A real user import leaves no line in the event journal when it starts, so an administrator cannot tell afterwards that an import began or what it read, especially when it fails partway. The start should be journaled with the import's source, or a fallback wording when the source has no name.

The import now writes a start event in `InitialiserImport` when the run is not a simulation. The text comes from two new resource strings declared beside the others in the import header: `SupImportUtilisateurs_RS_ImportCommence` ("Import d'utilisateurs commencé : %s") and `SupImportUtilisateurs_RS_SourceSansNom` ("source sans nom"), the fallback when `NomSource()` is empty. `EnregistrerModuleImport` lists the address of every resource string the module uses. A string left out of that list is probably not registered for the module, so it may not be offered for translation, or `LireChaine` may not find it. Registering it in this list follows what the existing strings do, rather than a special path for these two, so I am adding both there, after `SupImportUtilisateurs_RS_DetailModification`.

Nothing else in the registration needs to change. A test should check three things. Both strings are registered. A real run journals the start line, with the source name when there is one and the fallback when there is not. A simulated run journals nothing.